A recurring timed event in a named zone can carry an RRULE UNTIL without a trailing Z. Today that floating UNTIL is read as if it belonged to the machine's zone. On a machine set to another zone, the series ends at the wrong instant and may gain or lose its last occurrence. UNTIL without Z should be read on the series' own clock, the way its start is read, whatever zone the machine uses.

Right now expand_events takes the rule straight from read_rule(*event.rrule), and last_until in the other file does the same. read_rule turns a floating UNTIL into an instant without knowing which event it belongs to, so it probably falls back to the machine's zone. Meanwhile series_zone already gives the zone the series is stepped in: the start's named zone for a timed event, the machine's for all-day ones. So a series stepped in Europe/Paris can end on a machine-local UNTIL, which is inconsistent. Rather than teach read_rule about events, I'll add a small wrapper, read_series_rule. It reads the rule as before, then finds the last UNTIL= part in the raw RRULE text, matching the key case-insensitively with trimmed white space. If that value lacks Z or z, it re-reads it with read_datetime in series_zone(event). All-day events, events with no zone, and rules without UNTIL keep read_rule's result untouched.

Both callers have to switch over, expand_events and last_until, and the header needs the declaration. I take the last UNTIL because that is probably what read_rule settles on when the key repeats, and that still needs a check. If read_datetime fails, I keep read_rule's value. A test should run a zoned series with a floating UNTIL under a machine zone that differs from the series' zone. It should show that the last occurrence falls on the UNTIL as read in the series' zone, and that a Z UNTIL is unchanged.